After a large scan, the results stay hidden until every category list has been ranked and sorted on the scan's task. The counts and sizes are already known, so they should appear at once. The arranged order must then match what a scan arranged before the hand-over would show.

Today ListOrder::arrangeTable ranks the table through NameRanks::rankTable. It then sorts each category's contents in place, sharing the lists between two threads once the entry count reaches CategoryTable::kSharedSortRecords. That is fine while the scan task still owns the table. It cannot work once the table has been handed to the UI thread, because the UI thread reads those lists meanwhile. I want a variant that leaves the table's lists alone and returns sorted copies of them, in table order. The existing two-thread split should then work on vectors of list pointers, so both paths share it. The copies must be taken through a const view of each category. The comment in the other file says that asking for a mutable list forgets its counted size, which the UI thread reads.

Ranking still writes the records' ranks in place. So nothing may sort by rank until the call returns, and the header should say so. ScanFlow then needs a second task that arranges the copies after the hand-over. A test should check that an arranged-later table shows the same orders as one arranged beforehand. It should also check that searches, sort changes or duplicate results made meanwhile still apply, and that destroying the flow mid-arrangement delivers nothing.